Finding a file by name from a held folder is too narrow today. It only takes relative names and fails outright when the last entry is missing, so it cannot find where to make a file. It cannot treat a final link as the entry itself. Its failures are bare text with no path. Under "anyone" it follows every link, even in folders others can write. I want one walk that serves user-named paths (absolute too), fixed names, and files ravlo makes or replaces. Its errors should name the failing entry and say why, and it should follow links as the kernel's protected_symlinks does.

Right now `reach` starts from `from` by holding ".", splits the name into components and walks them with O_PATH|O_NOFOLLOW, following links itself up to `kMaxLinks`. Under `Owner::trusted` or `ours` it refuses a link, or the final entry, whose owner is not trusted. A miss comes back as a `Miss`: a string and maybe a uid. Any failure at the last component, ENOENT included, ends the walk. Callers that create files, or that replace a name rather than write through it, cannot use it. Messages also cannot say which entry failed, because the walk never tracks a path.

I want the walk to be the single way to a fixed name, and also to anything the user names. That takes several changes. The walk has to accept an absolute name by starting at "/". It has to know how each folder it stands in is named, so that every error carries the path of the entry that failed. I'll keep a small struct with the fd, its stat and its path. The path is joined from the folder's path, except for ".", which keeps the folder's own path. Failures become a structured error: an errno, or one of our refusals, plus the owner and the path. One `describe` function then turns it into text, so callers can decide what to show. `Owner` and `LastLink` merge into one rule. With `LastLink::refuse`, a link at the last component is the entry itself, not something to follow.

For links I take the kernel's protected_symlinks as the model, not the current blanket "follow anything under anyone". A link owned by a trusted owner is always followed. Any other link is followed only under `Owner::anyone`, and only when others cannot write the folder holding it. Otherwise it is refused as theirs. Folders on the way are still not judged; only the final entry is checked against the owner rule, and only when the rule is not `anyone`. I'll read link text with `readlinkat` on the held link, doubling the buffer until it fits, so I read the link I hold and not whatever the name leads to now.

A missing last component with ENOENT now returns a place: the folder is held, the name is set, and the entry is empty. Any other errno there, or a miss earlier in the walk, is still an error with its path. I'll record whether the last name came through a link, because the name in the result then belongs to the link's target. A dangling final link under `follow` therefore gives an empty place with that mark set. Some edge cases stay as they are: an empty link target gives ENOENT, a link to "/" continues as ".", going past `kMaxLinks` gives ELOOP, and a non-folder in the middle of the walk gives ENOTDIR.

Other code has to follow. `open_reached` and `open_by_reach` leave this file; the regular-file checks probably belong with whatever opens a reached place. `open_entry` should reach a user's path with `anyone` and `refuse`, then turn an empty place into ENOENT. Reading short text should take a descriptor that has already been opened, not a path. The component splitter and `kMaxLinks` probably move to shared headers, and every caller of the old `Miss` needs a look.

Tests should cover these cases. An absolute name resolves from "/". A missing last entry yields a held folder and no entry, while a missing middle folder fails with that folder's path. Under `anyone`, a stranger's link in a folder others can write is refused, but the same link in a folder only we can write is followed. Under `refuse`, a last link comes back as the link. Error paths are named from where the walk began. Link chains longer than `kMaxLinks` give ELOOP.